When a search hit's path or context holds a character above U+FFFF, such as mathematical letters like "𝐀𝐁𝐂" or an emoji, the result page file the browser opens does not hold it as valid UTF-8. The browser then shows replacement marks in the search term, in the hit's text and in the file link. The page file should be standard UTF-8: each such character written as one four-byte sequence, so the term, the context and the link name the file exactly. A test should write a real page and check its bytes.

The page writer builds its HTML from entries the search hands over: path, "##text##", then the context. It writes the page to Datenbank/Temp/QX_Ergebnis.htm under the base folder, and the browser is pointed at that file. The existing tests use a host that records the pages in memory, so no test looks at the bytes on disk. The writer probably goes through the code-page stream writer. For a character above U+FFFF, that writer seems to encode each surrogate half on its own, as a three-byte group starting with 0xED. A browser rejects that and shows U+FFFD.

I want a separate encoder next to WriteToStream: standard UTF-8 with no mark, a surrogate pair as one four-byte sequence, and a lone half as U+FFFD. It writes the same way, beside the target and then put in place whole. Changing the existing code-page path would affect every other file written through it, including database files whose byte form other code reads back. So the page gets its own writer. The result page code then has to call it instead of the stream writer, which I still need to do.

The test needs a host that does nothing: not cancelled, no patience display, no browser. It needs a real temporary base folder with Datenbank/Temp created. I put "𝐀𝐁𝐂" into the path, the context and the search term, so all three places the page shows it get covered. The test checks that the four-byte sequences F0 9D 90 80/81/82 appear in the search-term header, in the bolded context "Die Formel <b>…</b> gilt<br>", and in the file:///C:/Formeln/… link.

To rule out the broken form, the test checks that no 0xED byte appears. That is valid only because this page holds no characters from U+D000 to U+D7FF, where 0xED is a legitimate lead byte. As a broader check, a stateless strict UTF-8 decoder must report no error, and the decoded text must contain no U+FFFD. Lone halves and the other encoding cases belong in the encoder's own table tests rather than here.